On Windows the command-line tool switches the console to UTF-8 and never switches it back. In cmd, programs run afterwards in the same window then show garbled text. Polish characters in messages can also come out broken, because stdout and stderr reach the console a byte at a time. If someone double-clicks the tool in Explorer, a console window flashes up and closes before anything can be read. The console's original code pages should be restored however the program ends. Output should show correctly. A double-click launch should leave the usage on screen with a short note until a key is pressed.

Right now the Windows `main` puts the three standard streams into binary mode, calls `SetConsoleOutputCP(CP_UTF8)` and hands off to `cli::run`. Nothing records the code page that was there before, so cmd keeps UTF-8 after we exit, and older programs run in that window print garbage. The fix has to cover every way the process ends, not only a return from `main`. So I save both `GetConsoleCP` and `GetConsoleOutputCP` before changing anything. A restore function registered with `atexit` covers a return and `exit()`. A console control handler covers Ctrl-C and a closed window. It returns FALSE so the default handler still ends the process. A terminate handler that restores and then chains to the previous one covers `std::terminate`. The restore only writes a code page when it was saved as non-zero and differs from the current one. A zero probably means there was no console, and we should not set one then. Putting this in a destructor or a scope guard in `main` would miss Ctrl-C and terminate, which is why it is spread across those three hooks.

The garbled characters come from msvcrt writing an unbuffered stream byte by byte. A console that gets a multibyte UTF-8 sequence in pieces renders junk. I make stdout and stderr fully buffered, 64 KiB, but only when each one really is a console, checked with `GetConsoleMode` on its OS handle. Redirected streams keep their current buffering. Buffering stderr has a cost: error lines would wait in the buffer instead of showing at once. So the error helper in the CLI code has to flush after every line. That change goes with this one, and I should check whether other writes to stderr, such as the password prompts, need a flush too.

For the double-click case, `GetConsoleProcessList` with room for two entries returning 1 means our process owns the console alone, and the window will close when we exit. I also require stdin and stdout to be consoles, so a script that redirects them is never left waiting for a key. When that holds and there are no arguments, I print `cli::HELP_MAIN` plus a Polish note. The note says this is a command-line tool to run from cmd or PowerShell, and that the windowed program is lumenquill.exe. I flush, wait on `_getch`, and return `cli::EXIT_USAGE`, which matches what running with no arguments means. I include `cli/arguments.hpp` for those names. `_getch` reads straight from the console, so the binary mode on stdin does not get in the way.

The same concern about code pages also applies to passwords. cmd's echo sends the OEM code page. A password piped in that way would seal a message the window, which accepts only UTF-8, could never open. So the stdin password is checked as UTF-8, refused with a hint about `chcp 65001`, and the help text gets a note about the trailing space `echo hasło | …` leaves before the pipe.

Most of the console behaviour is hard to test automatically. The restore on Ctrl-C and the Explorer detection need a manual check in cmd. The UTF-8 refusal can be tested: a windows-1250 "ł" piped to hide must give status 1, the error text, and no output file. The same password in UTF-8 must work for hide and then for reveal.